The table-file reader and the case-file reader each carry their own copy of the same logic: open a file, refuse it if it exceeds a size limit, read it whole, and report read errors in Portuguese. The copies differ only in the limit and in the kind of file named in the message. Whole-file reading should live in one place, so both readers stay consistent and future readers can reuse it.

Today ReadTableFile and ReadCaseFile each open a QFile and throw an Error with FileErrorText if opening fails. Each checks file.size() against its own constant, kMaxTableFileSize or kMaxCaseFileSize, and calls readAll(). A second error check covers a failed read. The oversize message hardcodes "o máximo é 64 MB" as text instead of deriving it from the constant, so it would go stale if a limit changed. I'll add one helper next to the other text-file I/O, alongside WriteTextLines and WriteFileAtomically. It takes the path, the byte limit and a phrase naming the kind of file, and both readers become one-line calls to it.

The maximum in the message will now be computed as maxBytes divided by a megabyte. Integer division means a limit that is not a whole number of megabytes would round down. Both current limits are set elsewhere, and the case-file one is 64 × 1024 × 1024, so it prints as 64. The comparison stays strictly greater-than, which means a file of exactly the limit is still accepted. I keep the size check before readAll rather than reading with a byte bound, because a bounded read would reserve the whole limit up front.

Both callers need to include the header that declares the helper, and they no longer need their own QFile include. A test should cover three things. An oversize file is refused with the right kind phrase and both MB figures. A file exactly at the limit is read. A missing path gives the read error.